The messages that explain why a schedule fails its checks are always in English. This covers a signal length out of bounds, a step with no days, a step on a channel that is not in use, a period that ends before it starts, leftover values in an empty slot, and a number outside its accepted range. The program is otherwise heading toward serving users in their own language, so these breach texts should follow the user's locale as well. The field path in front of each message, such as "steps[slot 3].days:", must stay exactly as it is.

Today RuleText, LeftoverText and BreachText build their messages by joining English literals with std::to_string of the slot, the value and the limits. The field location, made from "channels[", "steps", "periods" plus the slot text or from Where(...), is glued onto the prose in the same expression. These literals are baked into concatenations, so nothing can translate them. Even if a lookup were wrapped around each piece, the fragments would be things like " is outside " and "..", and a translator cannot place words around numbers in the order their language needs.

I want each message to go through the shared translation header as one whole sentence. Fixed sentences go through Tr. Sentences with numbers go through TrFormat, with %s placeholders and the already-stringified values passed in a list. I only translate the part after the field path. "steps" + slot + ".days: " and the other location prefixes are identifiers a user sees in the JSON, so they must stay literal. Keeping them outside the catalogue string also keeps the catalogue free of slot numbers. For the range message I use "%s is outside %s..%s", the same key the model reader's OutOfRange now uses, so one catalogue entry serves both places. The SummerTimeComplete and SummerTimeInOrder cases keep using the summer-time page's own wording, and I leave them untouched here.

Some points need care. Each TrFormat argument list must match its placeholder count and order: three for the signal length (low, high, value), one for the channel, three for outside (value, low, high). The value passed for StepOnChannelInUse is still read from model.steps[breach.slot].channel, as it is now. With no translation loaded, the output should come out byte-for-byte the same as today's English. That keeps existing expectations valid. It also requires TrFormat to return the key with plain substitution when there is no catalogue, which I need to confirm in the Translation header.

Alongside this, the reader, the clock parsing and the file-fault helpers get the same treatment. The locale folder has to be found in share/locale one level above the executable's folder, or in /usr/share/locale when the executable path is empty. A test should pin down that, under the default locale, each breach kind still yields exactly its English text, including the "channels[N]: " and "steps[slot N].channel: " prefixes. It should also check that substitution puts the values in the right order, for example "7 is outside 0..5" and not the limits swapped.